When RTF is pasted or loaded, any text that does not decode cleanly to Unicode is garbled or dropped without notice. This happens with characters outside the document's code page or with a bad `\u` or `\'hh` sequence. A paste should not insert damaged text when the clipboard also holds an exact plain-Unicode copy. Loading a saved note should still keep whatever could be read. Callers need to be able to tell the two situations apart.

At the moment readRtf and readRtfBytes call loadRtfCharacters, and if the result is RtfOk they insert the characters at once with insertCharacters. The reader now decodes text to UTF-16 as it parses, using the font's fcharset, the document's ansicpg and `\uN`, and it records when that decoding was inexact. That information goes nowhere. A paste takes the degraded text even though the caller could fall back to CF_UNICODETEXT. I'll have loadRtfCharacters report the reader's lossy flag through an out pointer. I'll also add overloads that take a refuseLossy parameter. When it is set and the text was lossy, nothing is inserted and the functions return RtfLossy. That code is not a parse result but shares the same integer space, so the existing "nothing inserted unless 0" rule still holds.

For the default, the old three-argument forms pass refuseLossy equal to record. A paste refuses lossy text, and a load without recording keeps the partial text, because losing a note completely is worse than a few bad characters. The shared check goes in a small helper in an anonymous namespace, so the path and bytes variants cannot drift apart. The header comment needs to describe the new behaviour. Tests should check four things: lossy bytes with record return RtfLossy and leave the document untouched; the same bytes without record insert the text; an explicit refuseLossy overrides the default; and clean input behaves exactly as before. Paste callers probably still need updating to fall back on RtfLossy.